A few statements in the upload/conversion code run past the project's line-length limit: the upload call in Convert and the URL construction in AbandonJob and Download. They are hard to read and get flagged when the formatter checks the tree. Reflow them so the file matches the formatter's output. The same pass should cover the other sources that have the same problem. Nothing the code does, and no URL it builds, should change.

The upload call to UploadFileTyped in Convert, the URL built in AbandonJob for deleting a job, and the target-document URL built in Download are each written as one overlong expression. In AbandonJob and Download, the continuation lines are aligned far to the right under the opening of the ServiceUrl call, so they still end up too wide. The cause is only layout. The logic is fine, but the files no longer match what the formatter produces, and the same holds in several other sources.

I could hand-wrap these or pull the query strings out into named locals. A new local would change the code's shape for a purely cosmetic reason, though, and hand-wrapping drifts from the tool's output again. So I let the formatter decide the breaks. In Convert it moves sourcePath_ onto its own aligned line. In AbandonJob it breaks after the ServiceUrl open paren and puts ServiceKind::kConversion and the concatenated query on separate lines. In Download it breaks after the equals sign. The same run touches other files: it wraps long calls and conditions, reorders includes, and re-indents message-map macros. I apply it to the whole tree rather than only here, so the check passes everywhere.

The one thing to watch is that each concatenation keeps its pieces, order and QueryValue escaping exactly. That covers "v2/docs?token=" plus token, "v2/jobs/" with the job id and conversion token, and the id, key and "&actual=true" parts. Nothing new needs a test. The existing upload and download tests, plus a clean formatter check, should show that the URLs and control flow are unchanged.